Glyph outline point arrays currently come back from allocation and growth holding indeterminate bytes. Entries that have never been written, and the fields that a move or line entry leaves unused (its control points), contain garbage that later gets copied and stored back. Every point entry should start out all zero, both in a new record and in the room added by growth, and the test should check this.

Right now growTo allocates the new array with a plain array new of OutlinePoint, and newGlyphOutline does the same for the initial kOutlineInitialPoints entries. Neither value-initializes. The used prefix travels over with MoveBytes, but everything past pointCount is left indeterminate. A move or line entry does not touch cx1/cy1/cx2/cy2, yet those fields still get copied and stored back as they are. So indeterminate bytes flow through copies and comparisons, which sanitizers flag and which make output hard to reproduce. The fix I want is to value-initialize with the trailing parentheses at both allocation sites. That zeroes the whole array in a single step. The other option is to have every writer fill in all fields. That spreads the burden to each place that emits a point and is easy to miss, while zeroing at allocation covers both new records and growth. The cost is a memset of the new capacity, and I expect that to be minor next to the allocation itself.

In the test, I'll add a helper that ORs kind, x, y and the four control coordinates over every entry from some index up to pointCapacity. It should pass from index 0 on a fresh record. After the chain of reserveInSteps growths it should pass from 256, where the 256 written entries must still be intact. This pins down that growth leaves the tail zeroed and does not clobber the moved entries.